The configuration-file page has two gaps. First, a file name offered for one save or update stays on offer afterwards, and any host that asks can use it. That matters because the configuration file holds the device's settings. The offer should be open only to the device, and only for that one transfer. Second, when the device never sends a save, the page fails with a bare message. It should also say where the device was told to send the file, the station address and TFTP port, so the user can see what went wrong. Both should be covered by tests.

Today the transfer server offers a name to whoever asks. It calls AnnounceRead or AnnounceWrite with just the name, and the offer is taken back only through Withdraw. So after a save finishes, the stored name may still be writable, and after an update the changed .dcf may still be readable. The page tests check only the UI state after each transfer. They never check what the TFTP side still accepts, so nothing catches an offer that lingers or one that another host can use.

The fix belongs in TransferServer. When the device's address is known, announce binds the offer to it through AnnounceFor, and takeBack withdraws every earlier offer before a new one is made. I prefer binding by sender over matching by name only. A name-only offer would still let a second host write the backup while a save is outstanding, and that is exactly the window a user cannot see. The server also gains HasRequestFromDevice. The page can probably use it to tell "the device never asked" apart from other failures, but that wiring still needs a look.

In this file I pin the behaviour down with tftpRefused from the shared test peer, which means including its header. After each save case, a write request for the stored name must be refused. After the update, a read request for changed.dcf must be refused. A new test starts the module with a station port taken from freeUdpPort, so nothing serves it, and a TFTP timeout of 3.

That new test checks two things. While the page is still outstanding, a write of backup.dcf from 127.0.0.2 must be refused. Using a second loopback address makes it a different host from the device. Once the page is done, there must be exactly one ERROR message reading "Fail to save the configuration file!\nNo request from the device arrived at %1:%2.", filled in with Ed_TfpSrv's text and m_tftpPort. No backup.dcf may exist. I also assert that the station text is not empty, so the expected message cannot match by accident on a blank address. The log page tests get the same kinds of checks and the firmware page tests get the refusal check, so the refusal is covered in all three places.